The frame ring nap tests carry their own hand-rolled polling loop with a 30-second deadline and 1 ms sleeps. They also overlap: one test feeds single records one at a time to a napping consumer, and another covers a single record followed by a quiet spell. A third test checks that Close ends a nap, which likely duplicates coverage held elsewhere. Tidy the suite so it uses the project's shared waiting helper. Fold the single-record check into the quiet-spell test, drop the redundant cases and unused accessors, and leave the remaining behaviour covered.

Right now the `Consumer` helper's `WaitForTaken` computes a deadline of `Clock::now()` plus 30 seconds. It then spins on `taken_.load() < count`, sleeping 1 ms each pass and returning false once the deadline passes. That is exactly what the shared `testsupport::WaitUntil` in support/wait_until.h does, and other test files in this area already use it. So I'm replacing the loop with a call that passes a predicate `taken_.load() >= count` and a 30000 ms limit. The timeout and return meaning stay the same. The `taken()` accessor has no caller left, so it goes.

On coverage: `SingleRecordsReachANappingConsumer` puts one record at a time below the wake-up threshold and checks that the nap finds each. `RecordAfterAQuietSpellWakesTheSleepingConsumer` already begins the same way, putting 7 and waiting for one take. It lacks only the value check. So I'm moving the explanatory comment there and adding `EXPECT_EQ(consumer.last(), 7u)`, then dropping the separate test. The first record still has to be found by napping, before the sleep of `kNapMs * (kIdleNaps + 4)` pushes the consumer into the commit-wait path. We lose the repeated 1..3 sequence. That seems acceptable because the second record in the quiet-spell test exercises a further pickup anyway.

`CloseEndsANap` starts a blocking `Get` and closes the ring, expecting `IsClosedResult`. It races: Close may land before the consumer even starts napping. Closed-ring behaviour is probably asserted in the batch tests, which walk queued records "then report empty and closed", though I should confirm that before relying on it. The producer-waiting-for-room test stays as it is, still checking that the third record arrives and `last()` equals 3. The remaining tests should pin down two things: a lone sub-threshold record is delivered with the right value, and a record after idle napping still wakes the consumer.